The clear button that appears in the athlete search fields (groups page and evaluation window) has no name, so screen readers and UI automation tools announce it as an unlabeled button. It should be announced in German as clearing the search field, matching the other accessible labels.

Today GroupsPage builds m_search as a QLineEdit with an accessible name, a placeholder and setClearButtonEnabled(true). Qt creates the clear button on its own, as an internal action named "_q_qlineeditclearaction" backed by a QLineEditIconButton child widget, and it gives neither a text nor an accessible name. Our setAccessibleName calls only reach the line edit, not this button. The evaluation window's search field has the same gap, so the fix belongs in a shared helper in the panel widget header rather than in each page.

Since Qt has no public API for the button, the helper finds the action by its object name and sets its text, then finds the child by class name and sets its accessible name, both to "Suchfeld leeren". It must run after setClearButtonEnabled, because the button does not exist before that. If a future Qt renames these internals the helper quietly does nothing, which is acceptable. A test should enable the clear button, call the helper, and assert that the icon button child reports that accessible name.